Long texts cost the espeak-ng worker a few percent more than they should. Each audio block espeak-ng hands back, about twenty per second of speech, goes into a freshly allocated chunk. The reader then frees that chunk on its own thread. Throughput is bounded by the worker, so that allocator churn shows up directly.

The worker should be able to reuse chunk storage across blocks. Synthesis must never wait on the reader, and what readers see must not change.

Right now the sink callback in RunJob fills `pending.samples` and moves `pending` out into a fresh SynthChunk, resetting `pending` to an empty one. It then passes the chunk by value to Push, which queues it on the channel. Read moves the whole `state.queue` into a local deque, unlocks, delivers, and lets that deque die on the reader's thread. So every block allocates its sample and event buffers on the worker and frees them elsewhere.

I want the buffers to cycle back to the worker. Push will take a pointer to the chunk, queue its contents, and leave a spare, cleared chunk with its capacity in its place. The spares live per channel in `spare_chunks`, capped at `kSpareChunks` (32), since a reader takes about eight blocks at a time.

The delivered chunks are kept in `read_chunks` rather than freed on the reader's side. Read swaps them with the queue, delivers outside the mutex, and gives them back through RecycleLocked at the start of its next call. It already holds the mutex there, so returning buffers never adds a lock the worker could wait on. This only works if one thread reads a channel at a time, since `read_chunks` is touched outside the mutex. The public header needs to say so.

ChunkSink no longer needs its push trampoline, because it can call the private Push directly. That means it has to become a nested struct of EspeakWorker, declared in the class and defined outside the anonymous namespace.

Tests should pin down that samples and events arrive intact and in order across many reads, and that trailing events still arrive. They should also check that an abandoned generation does not leak stale contents from a recycled chunk into the next one.